A typed or pasted CIF atom row currently treats its isotropic value as a U whatever its adp type is. A Biso, Bani or Bovl value therefore comes out 8π² times too large. A value given as '?', '.' or left out, and a value that is not a number such as "abc", is silently stored as a sphere of 0. These rows should be read correctly: B values converted to U, unknown or inapplicable values giving no value at all, as an own line without one does, and a value that is not a number refused.

Right now the CIF branch of positional always calls setIsotropic on readSingle of field 5 and sets thermalGiven. readSingle reads as far as a number goes, so "?" or "abc" become 0 and the atom loses its ellipsoid or sphere. The only check beforehand is numberBeyondSingle, and it does not catch text that is no number. I add a guard so a CIF row is refused with badIsotropic when its field is neither absent, '?' nor '.', and also does not read as a value. This applies only to CIF rows. An own line's field 4 that is no number is its comment, so it must stay allowed. Structure-file lines keep their old lenient reading, because the guard is skipped for that source.

When the value is absent I skip the isotropic step entirely, so the atom keeps what it had, or a new atom gets the default. For B kinds I apply meanSquareOfB, matching case-insensitively. Imported rows are excluded from the conversion because the import has probably already turned a B_iso column into U by its data name; converting again would be wrong. equivalentValue still follows anisotropicAdpType. Tests should cover '?' and '.' over spheres, ellipsoids and new atoms, Biso, Bani and Bovl in mixed case, an esd suffix, a U above 0.2 stored as its B, and "abc" or "0.02a" being refused.